The struct that holds one open or save dialog's settings is named TFileDialogSpec, yet it is not a spec. The window keeps one per dialog, and the chosen file name and initial folder persist between uses. The type and its parameters should be renamed to reflect this, with no change in behaviour.

Today the struct holds the title, filters, filter index, default extension, overwrite-prompt flag, initial folder and file name. The header comment says the window keeps one of these per dialog and that the file name and folder live on between uses, so it works as persistent options, not a one-off specification. Every signature that takes it calls the parameter "spec". That covers the abstract prompt interface, TQtPrompts, TScriptedPrompts, the inline Prompts wrappers and runFileDialog. I want the struct renamed to TFileDialogOptions and each parameter renamed to "options". Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename.

In the scripted prompts I only change the signatures and the stored vector type. The "open" and "save" entries still record the title, and nextFileName still decides the result. The tests that read Dialogs and call QtFilter need the new type name. Their existing assertions on titles and filter strings should pass unchanged, which shows that behaviour is the same. Any remaining uses elsewhere, such as the window's dialog members, still need a look.